Every near station keeps one segment slot for each triangle near it, sized when the station is built. A draught uses only a few of these segments, and many stations are measured at one draught only, so most slots stay empty and waste memory. Stations should hold only the segments actually found. The results must stay the same.

Right now NearStation resizes Station.Segments to Near.size(), so there is one TMSegment per near triangle. WholeCut cuts straight into Segments[K] and records cutFound or cutNone in a one-byte TCut. MakeBoundTables then reads Segments[K] for each whole triangle. The cost comes from that positional layout: it only works if every triangle has a slot, even when it is never cut whole. I plan to give Cut a second job as an index. It holds the segment's position in Station.Segments, and two sentinels at the top of the uint32 range mark cutUnknown and cutNone. WholeCut cuts into a local segment and pushes it back only when it is found. I could keep a separate index array, but that would bring back a per-triangle cost, and folding the index into Cut costs only the wider field. A station's segments are bounded by its triangles, so the index should not reach the sentinels.

MakeBoundTables has to read Segments[Near[K].Cut]. That is only valid if WholeCut has already run for every K in Whole, and that still needs checking. Returned pointers can go stale when push_back grows the vector, so callers must not hold them across later WholeCut calls; that also needs a look. Tests should confirm that the areas and bounds match the old results and that segments only appear once they are found.